A transfer failure that hits a write error carries only a bare system error number. That means tests and callers have to feed it a raw errno, and its text is built separately with strerror. Elsewhere the code now treats system errors as a base::Error that keeps the number and speaks in the system's words. The write failure should carry the same kind of error, so the number and the wording come from one place. The download tests that build such failures should keep producing the same messages to the user: disk full, quota used up, file too large, permission denied.

Today a TransferFailure's writeError is set from a plain int. The socket stores the errno it saw and then builds the reason text separately with std::strerror. The download tests follow the same shape and pass ENOSPC, EDQUOT, EFBIG and EACCES straight into the fourth field. With the socket switching to base::Error::ofSystem(writeError), and taking its wording from writeError->text(), the field becomes an optional base::Error. A bare errno no longer fits it, so every test that fills it has to wrap the number with base::Error::ofSystem.

I am keeping these test cases as they are apart from that wrapping, and the expected user-facing texts stay word for word. That matters: the text for a full disk, a used-up quota, a file too large for the folder, and a denied write is probably chosen by looking at the error number. So the number has to survive the wrapping, and the errorNumber() tests in base_result suggest it does. I will not add a message to the error here. ofSystem now takes just the number, and any explanation of the caller's own goes through Error::explaining. The failures in these tests only need the system's cause.

Some cases leave writeError empty: the connection refused case, the timeout case, and the too-large response. They need no change, and they pin down that a failure without a write error keeps its own reason. In the package_download test the fake socket reports the full-disk failure the same way after 600 of 1000 bytes. The test should still show the "disk is full" text naming the download folder. That proves the classification still reads the number through the new type.